The import and indexing benchmarks print their ratios (import_ratio, index_ratio, full_to_empty_ratio), but the targets for them live only in source comments: 0.5 for import against cp and sha1sum, 0.7 for indexing against pdftotext, and 0.9 for import into a full library against import into an empty one. Anyone running the benchmark has to open the file to find out whether a number passed. I want the run itself to state each target next to the measured value and say whether it was met, in the same way as the other benchmark programs.

At present main calls benchmark::RunSpecifiedBenchmarks and stops there. BM_ImportAndIndexNextToReference and BM_ImportIntoAFullLibrary set their ratio counters, and the thresholds exist only as trailing "target >=" comments on those lines. Nothing reads a counter back and compares it with anything. The other benchmark programs are moving to a shared bench::RunBenchmarks from BenchTargets.h. It takes a list of targets, each with a description, a benchmark name plus a counter or figure, a unit, and a predicate such as AtLeast or Below. I will use the same helper here so every program reports in the same format.

Here I include BenchTargets.h and replace the RunSpecifiedBenchmarks call with RunBenchmarks, passing three targets. Two come from BM_ImportAndIndexNextToReference: import_ratio needs AtLeast(0.5) and index_ratio needs AtLeast(0.7). The third comes from BM_ImportIntoAFullLibrary: full_to_empty_ratio needs AtLeast(0.9). All three use the unit "x" because they are ratios. The comments on the counter lines then only repeat the targets, so I delete them and keep the numbers in one place. These are counters and not timings, so each target names its counter. BM_ImportIntoAFullLibrary runs a fixed 3 iterations with manual time, and I still need to check which value the helper reads when a benchmark has a single run and no aggregates. The counter names have to match exactly, because a misspelt name would probably be reported as missing instead of failing.

To test this, I run the program and check three things. The summary should list all three targets. Each target should show the value it read from the right counter. Each comparison should be inclusive, meaning a ratio exactly at the threshold passes. I also need to check what the helper does when someone filters the run with --benchmark_filter and a target's benchmark never runs. The expected result is that the target is reported as not measured rather than as failed.